When no HTML editor is configured, or the editor or RSS viewer fails to start, opening a page for editing fails silently and the user gets no feedback. A failed launch should be reported, naming which program failed and why. With no editor set, the user should be told so. The page should not open in a browser, since a browser cannot edit it.

Today EditItemFile calls ui.RunProgram(GetHtmlEditorProgram(), path) directly. The editor page and marker tag commands elsewhere do the same. An empty editor setting or a launch that fails goes unnoticed. CInteraction now watches each launch and reports its failure. RunProgram takes a role string naming the program for the user, so every caller has to pass one. Three call sites open the HTML editor, so I'm giving them one shared helper, OpenInHtmlEditor, which passes Lit("HTMLエディタ"). It also checks for an empty setting up front and shows NoEditorMessage(). The other path would be to hand an empty program on to the shell. I don't take it: the desktop's opener would probably show the HTML in a browser, which looks like success but is not an editor. The helper needs a declaration that the other file can reach, probably in launch_commands.h, and text_codec.h for Lit.

For tests, the fake interaction ignores the role. One test should check that with an editor set, the program and path are recorded in `ran`. Another should check that with an empty setting nothing is run and the no-editor message is shown. EditItemFile should still do nothing for an index that is not an item.